The offset geometry extremity test covers drawn lines, circles, feature chains, ptop features and 1001 features, but it never checks a composite curve. That is a drawn object made of a chain of elements. `GetObjectExtremity` should report the first element's start and the last element's end for it, and a test should pin that down so the offset code can rely on it.

The ObjectExtremitiesByKind test builds one object of each supported kind and checks that `olvek::GetObjectExtremity` returns the expected start and end for each. The host simulation is gaining composite curves: a graphic of type `krvGraphicTypeCompositeCurve` that holds a chain, built through `addCompositeCurve`, with `SimCompositeCurve::Extremity` resolving ends through the chain. The offset-side extremity lookup has no test for this kind yet. Whether it actually dispatches on composite curves still needs a look, so this case may also expose a gap there.

I'm adding one more case to the existing table rather than writing a separate test, so it runs through the same start/end loop. The chain is two segments, from (0,5,0) to (2,5,0) and then on to (2,8,0). Its start, (0,5,0), comes from the first element and its end, (2,8,0), from the last. That means a lookup that only reads the first element fails on the end. It also sits clear of the other fixtures' points, so a mix-up between objects would show. The curve is created before the plain drawn objects, alongside the other chain-built ones.